A key tapped quickly, say Ctrl+R or Ctrl+Q pressed and released between two reads by the application, is lost. The key goes down and comes back up inside one pump, so the application never sees it. Every press should reach the application, and a quick tap should still read with the modifiers that were held with it.

Today vusk_pump_keyboard rebuilds vuskkey from the platform state on every pump. If the application reads no keys for a few pumps, a press that also releases inside that gap leaves no trace, and a quick Ctrl+R reads as nothing. I want the pump to remember presses. A new unread_vuskkey array, declared beside the other key arrays and cleared in vusk_keys_init, marks a key that has gone down. set_down marks it, and so does any key in the state that is newly down against last_vuskkey. A non-modifier press also marks every modifier that is held, so the chord holds together.

The application calls vusk_keys_unread when it reads nothing this frame. The next pump then keeps marked keys down, and otherwise clears the marks. Keeping the key down has to happen after the repeat step, so a kept key never reads as a fresh press, and before unblocking, so a blocked key stays blocked. I also plan to stop a code of -1 (a key without a code, such as Ctrl alone) from setting last_ctrl_keypress_t. Otherwise Ctrl and Q arriving a pump apart would eat the Q. Tests should pin down that a tapped Ctrl+R survives an unread frame and that a kept key never reads as 3.